A JSON string that contains a literal U+FEFF loses that character when it is parsed. This happens when the character comes at the start of the string or right after an escape such as \n. It should come through as ordinary text, just as the \ufeff escape already does, so that string contents reach the caller intact.

JsonReader::string() decodes each run of raw bytes between escapes straight into the output buffer. It uses a QStringDecoder for UTF-8 created with only the Stateless flag. By default a Qt decoder treats a leading U+FEFF as a byte-order mark and drops it. Because the string is decoded run by run, any run that begins with EF BB BF is probably losing that character: at the opening quote, and after an escape. The decoder is one object, so I'm not certain how it behaves at each run boundary. Adding ConvertInitialBom makes the decoder keep the character whatever its position, and it costs less than rebuilding the decoding loop.

The tests should cover a string that is only U+FEFF, two in a row followed by a letter, one right after a \n escape, and the \ufeff escape itself. Each case must come out with every U+FEFF kept.